On Windows, a file or directory name can hold an unpaired UTF-16 surrogate. Our path utilities can already turn such a path into exact text that keeps the surrogate. Nothing turns that text back into the same path, though. Code that splits a path as text and rebuilds it ends up with U+FFFD where the surrogate was, and so names a directory that does not exist. One case is creating an atomic file's temporary sibling. We need a way back from exact text to the real path, so that such directories still work.

Today `create_atomic_file` takes `path_text(target)`, splits it into parent and name, appends a candidate name and rebuilds the path with `path_from_text`. The lossy text turns an unpaired surrogate into U+FFFD. The temporary file would then land in a directory that does not exist, or in the wrong one. `exact_path_text` already keeps a lone surrogate as its three generalized-UTF-8 bytes. What is missing is the inverse. `path_from_text` goes through `to_utf16`, which probably rejects or replaces those bytes, so I need a separate decoder that accepts surrogate code points.

I'm writing `decode_exact_at`, a small decoder in the anonymous namespace. It reads the sequence length from the lead byte. It accepts a lead only if it is ASCII or lies from 0xC2 to 0xF4, the whole sequence fits in the text, and every continuation byte matches 10xxxxxx. Otherwise it consumes a single byte and yields U+FFFD. It deliberately does not reject the ED A0..BF range, so surrogates come back out as themselves. `path_from_exact_text` splits values at or above 0x10000 into a surrogate pair and pushes the rest as a single wchar_t. Off Windows it is just `path_from_text`, declared inline in the header. Then `create_atomic_file` uses exact text for both the split and the rebuild.

Tests should check that each exact-text case round-trips to its wide name, and that stray bytes such as 0xFF or a truncated ED A0 each become one U+FFFD per byte. An atomic-file test should create a directory ending in 0xD800 and check that the temporary file's parent is that directory. It skips where the system cannot make such a name. Separately, `format_source_parse_error` calls `path::string()`, which throws on such names on Windows. I'll switch it to `path_text`, so the U+FFFD shows in the message.